Some lines in the test sources and client headers are wrapped badly. A few run past the column limit, and others break where the formatter would not. The layout should match what the project's formatter produces at its configured width. Then future edits stop carrying unrelated whitespace churn, and reviews stay focused on real changes.

In the NewerCookiesReplaceTheSavedOnes test, the LocalHttpServer initializer list is split after the second response. The third response, {200, ""}, hangs on its own continuation line aligned under the opening brace. A formatter would not choose that break. At the project's width, it breaks right after the opening parenthesis instead and puts all three responses on one indented line. I'm taking the formatter's output as is rather than hand-picking breaks, because any hand-made layout would just be rewritten on the next format pass. The edit is whitespace only. The three responses, their Set-Cookie headers, and the two Fetch calls that follow stay the same, so the test's behaviour doesn't change.

The same pass also rewraps the RecordingClient declarations: OnBeforePopup, OnDragEnter, OnResourceLoadComplete, StartDragging and others. There, parameters past the limit move to continuation lines. I'll apply the formatter to every affected file together. No new test is needed. A clean build and an unchanged test run are enough to confirm nothing semantic moved.